The host string table says text is 8-bit and that encoding 0 is the platform's set. It does not give the other codes, what the platform set is on each system, or what happens with an unknown code. Module authors need the accepted encodings named and these cases spelled out. They also need to know that a file's full path comes through exactly only as UTF-8.

Right now the comment above VtStTable names only encoding 0, "the platform's 8-bit character set". FromBytes still takes an int32_t encoding, so a caller has to guess which other codes exist and what 0 means. I want named constants for the two encodings: VT_ENCODING_PLATFORM as 0 and VT_ENCODING_UTF8 as 1. The platform value's comment should say it is the ANSI code page on Windows and UTF-8 elsewhere. Keeping 0 as the platform value leaves existing callers that pass 0 working the same way.

The comment should also state what any other code does: it reads as the platform encoding. That covers out-of-range values without adding an error path. It should also warn that a full file path is exact only as UTF-8, because the ANSI code page probably cannot hold every path character. Host implementations of St probably still need a look to confirm that unknown codes really fall back to the platform set. A test should pin down that encoding 1 round-trips non-ASCII text.